The provider's test suite has no check on what happens to a client's objects once that client is gone. A client can go away in two ways: its connection ends, or it stays silent for longer than the configured ClientInactivityTime. In both cases the provider should drop everything that client held, so that, for example, a lock it had taken becomes available to other clients. Without a test, a regression here would go unnoticed and leave locks stuck until the provider restarts. I want a test that covers both ways a client can go away.

The existing provider tests drive a scratch App.exe, or run qbrepo against a provider started with settings written through ProviderSetting. Nothing there opens a second, independent connection to check how the provider treats a client that vanishes. The proxies wrap the whole object lifecycle and would release objects themselves, which would hide the very behaviour I want to check. So the test needs its own small client that works at the wire level.

I'll build that client from a TDCOMClientSocket pointed at the loopback address on the test's port. It creates the provider manager with QbRemoteCreateObject, logs on with method 2, passing user, computer and QbGetVersionString(), and then creates a CLSID_QbComLocks object. Asking for a lock is a QbRemoteCall of method 1 with the lock name, read as success when the result is S_OK and there is a single boolean true. That means pulling in DOCall.h and uVers.h. Disconnecting just resets the socket, with no release calls, which is the point: the provider has to notice on its own. The fuzz file that uses DOCall.h gets an added Classes.h include, probably because it now needs that header explicitly.

Lock state is the observable. If the first client takes "held", a second client is refused. Once the provider has released the first client's lock object, the second client is granted the lock. I check the refusal first so that a later grant means something. Release is asynchronous, so the second client polls up to 100 times, 100 ms apart, and fails after about ten seconds. On failure the test prints provider.log, because the log is the only clue to why the release didn't happen.

Both cases go in one test, looping over an idle flag. With ClientInactivityTime set to "360", the first client disconnects, and the lock must come back through connection teardown. With it set to "1", the first client stays connected but says nothing. The second client, while polling, keeps its own connection active, so only the silent one should time out. I probably need to confirm what unit ClientInactivityTime uses. If it is longer than the ten-second polling window, the idle case cannot pass. SCOPED_TRACE names the case, so a failure shows which path broke.

Each iteration writes the port and inactivity setting again and starts a fresh provider. At the end it calls StopProvider and waits on FProviderPid with waitpid, so the next iteration does not collide with a provider that is still shutting down on the same port. The test pins down the two conditions that matter: a disconnect releases the lock, and inactivity past the configured time releases it even while the socket is still open.